Converted documents print differently from their source in places a reader relies on. A scanned page carrying an invisible OCR text layer prints blank in LibreOffice, upright or on a page stored turned. Filled shapes whose outlines are left open (an arc, the last of several subpaths, a panel drawn without closing) lose their fill, so white words on such a panel disappear. A spreadsheet-style chart's white plot area is drawn over its dashed grid and data lines. Each of these should print where the source prints, and the print comparison should cover them.

The print test `printsWhereTheSourceHas` runs a table of cases. Each case has a name, a flag, a page content stream, a rectangle that is probably where the printout must show ink like the source, and a number that is probably a tolerance. Some cases also carry a page rotation. The existing cases cover text over surfaces and picture stacking. None covers the three failures I am fixing on the export side. First, a hidden-text paragraph hides the floating objects anchored in it, so a scan under its `3 Tr` words vanishes. Second, a fill leaves open subpaths unclosed in the VML path, and a reader then fills nothing. Third, floating objects are written in an order the reader uses for stacking, so the white areas end up above the grid lines.

The fixes sit elsewhere. A visible space is appended to an anchor paragraph that holds floating objects and only hidden text. `pathString` gets a close-every mode for fills. A path that is both filled and stroked with an open subpath is split into a closed fill followed by an open stroke. Floating runs are written behind-text first, then in front, each group in paint order. Unit tests check the path strings, but only a real print shows what a reader does. That is why I am adding end-to-end cases here rather than relying on string checks alone.

The cases need to hit the edges. For the scan, I want one upright page and one stored turned by 270 with the text set through a rotated `Tm`, because the anchor paragraph is the same but the layout differs. For fills, I want three situations: a curved arc left open; two subpaths where only the second is open; and two open ones under `f*`, so even-odd filling is included. A second fill case puts the panel under a `cm` translation and draws white words on top, so a missing fill shows as missing ink where the panel should be. For the chart, a stroked rule comes first, then the white `re f*` chart and plot areas, labels, dashed grid lines built in a loop, and a thick blue data line. Its rectangle is set where the grid and data line should print over the white area.

What the test must pin down is printed ink inside each case's rectangle. The scan must not print blank. The open fills must print as fills. The grid and data line must stay visible over the white plot area. If any fix regresses, that region comes out empty.